The share page now shows in the app's own web view instead of the player's browser, and it finishes by calling window.close(). In the fallback view used without the web engine, clicking a "javascript:window.close()" link hands it to the browser opener, and so does any other script link. Nothing closes, and a meaningless address goes out. A close link there should close the view, and other script links should do nothing. With the real engine, a view that is reused for several pages must still honour a page's window.close(). Both behaviours need tests.

The fallback view connects the QTextBrowser's anchorClicked to openPage for every link, because following links inside a text browser would lose the page. That is right for ordinary links but wrong for "javascript:" ones. A text browser cannot run them, so the only useful thing is to read the one script that matters. I plan to check the scheme and compare the link's path, with spaces removed, to "window.close()". On a match the view calls the close-requested callback if one is set. Any other script link returns without opening anything. Running a real script interpreter here would be far too much for a fallback.

The web-engine case is different. The engine only lets a page close its window while the history holds a single entry, so a view reused across pages has to clear its history after each load, probably through the clearHistory call the view already offers. Whether the plugin does this itself, or the share window does it in its load-finished handler, still needs a look. The test should copy the reuse pattern. It clears ZRC_NO_WEBENGINE, skips when the plugin is missing, and loads a plain first page. It then loads a second page that calls window.close() on a short timer and clears history on every load. It expects the close request to arrive. The timeouts are generous, 60 seconds for the first load and 30 for the close, because starting the engine is slow.

For the fallback test, I set ZRC_NO_WEBENGINE, create the view, and cast its widget to QTextBrowser, which the test file now has to include. I install a recording page opener and emit anchorClicked directly twice: once with the close link and once with "javascript:alert(1)". The test should show exactly one close request and nothing sent to the opener. Afterwards it resets the opener and unsets the variable so later tests get the engine again.